Saving a page with thousands of rows is slow, because every save reads each row's editor widget one by one. I want a save to stay fast on large pages. It must still send exactly what the user typed, ticked or picked. An editor left over from an earlier fill of the table, which Qt has not yet deleted, must have no effect on what gets saved.

Right now rowEditorState asks each live widget for its value at save time: text() on a QLineEdit, checkState() on a QCheckBox, currentIndex() on a QComboBox. On a big table that is thousands of widget calls per save. I'll keep a held EditorState in each RowEditor, seeded from shown when the editor is created. Each widget's change signal updates it, and the save just returns held. Text cells still read their item afresh, since the value editor replaces the item. The hook for this goes in filltable right after createRowEditor.

The catch is that clearing the table deletes widgets later, not at once. An old editor can still emit a signal after its row has been refilled. So the slot should capture the row and the widget pointer, and write only while that row still exists and still holds that same widget. The held state is reached through a pointer into the vector, so the slot can't keep a stale reference. The connection also gets the window as its context.

The test should refill the table, then set text on a leftover editor that is still alive. After that it should type into a line edit, toggle a checkbox and change a combo, save, and check that the written JSON holds the user's edits and not "stale".